Each quick-launch chip works out its label's size and ellipsis again on every repaint, and that measuring is costly. It should happen only when the label itself changes. A chip that stays on screen while its preset's length is edited must still resize its label to fit the new text.

Right now the chip's paintEvent builds its label from QuickLaunchPaneModel::chipLabel, picks a font with chipLabelFont and then calls shownChipLabel. That last call works out the font a second time and measures the text once for every character it drops. All of this runs on every frame, including hover and selection animation frames. I want to do the layout once, in the constructor and in setPreset, store the font and the shown text on the chip, and redo it on a FontChange event so the label still follows the desktop font. I'll also add a shownChipLabel overload that takes a font, so the font isn't computed twice.

Caching brings one risk: a chip that is reused for an edited preset must lay itself out again. So the test updates preset 0 to a very long length and checks the font drops to the smallest size, then sets a short length and checks it returns to full size. The pane's chipLabelFont(id) should read the chip's cached font so the test sees what is actually painted.